A phone's "all contacts" export is one .vcf file holding many vCards. Today, importing a contact file keeps only its first vCard, so the rest are lost. Such a file should give one contact source per vCard, in the file's order, each keeping its card's bytes exactly.

Right now TvCardDBM::ImportStream takes a stream and an id and stores only the first vCard it finds. It does nothing when the store is full or the stream holds no vCard. Calendars get a static SourceTexts that splits a multi-event text into one text per event. Contacts need the same thing. I don't want to write a second vCard scanner in the store. TvCardManager already knows what counts as a card when it reads, so I'll have it report each card's span through CardBlocks. SourceTexts then only cuts those spans out of the text. That way the splitting and the reader agree on where each card starts and ends.

A span runs from the BEGIN:VCARD line to the line break after END:VCARD. Junk between cards is dropped, and so is a trailing card that never reaches END. A test should pin down the exact bytes for each card:
- CR LF, LF-only and CR-only line endings
- lowercase begin/end
- folded lines
- a quoted-printable soft break
- an "END:" line that is not END:VCARD
- a last card whose END has no line break of its own

It should also check that an empty text gives no cards, and so does the text "BEGIN:VCARD\r\n END:VCARD\r\n".